The sound test clip lasts only 1 second. That is too short for tests of the animation sound track to play, hold and resume the sound, or to check it against the pictures, over a useful stretch of time. The clip with sound should run for 3 seconds, while the silent MPEG-4 clip keeps its 1 second.

Today MakeMpeg4Clip builds its ffmpeg arguments with a fixed duration of 1 for both the testsrc video input and, when sound is requested, the 440 Hz sine input. One second is little room for tests that run the sound, hold it, and run it again while checking the decoded audio, for example at the rate VideoStream now reports through AudioRate. I make the duration depend on the sound flag: "3" when sound is true and "1" otherwise. I apply it to both lavfi inputs so the picture and the sound track keep the same length.

I keep the silent clip at 1 second. Mpeg4Clip and TruncatedClip probably depend on its size and frame count, so a longer silent clip could break them. The header comment for SoundClip has to say 3 s as well. A test should check that the sound clip decodes to about 3 seconds of both frames and samples, and that the silent clip is still 1 second.